Which samples a thinned track keeps currently depends on how they are read. After a batch read, the next single read restarts the thinning count, so mixing the two can keep different samples than the plug-in does. Reading in any mix should give the plug-in's selection.

KeptFrames carries a countdown_ that starts at zero for each track. TakeOne decrements it and skips the sample unless it reaches zero or below, the interval is 0, or j equals walk_.span; after a keep it resets to interval_. That gives the first sample, every interval-th one after it, and the span's end. TakeRun, however, sets countdown_ back to 0 after taking a run, so the next TakeOne keeps its sample no matter where it falls in the track. It is probably harmless only if TakeRun is called when every sample is kept, and I still need to check its callers.

I would rather not patch the counter in TakeRun. I'll keep a 64-bit pass_, the sample's position from the track's first, reset in BeginTrack and advanced by run in TakeRun. TakeOne then asks ThinningKeeps(pass_++, interval_, j == walk_.span). The keep decision then depends only on position, and I can add ThinningKeptBefore and ThinningNextKept beside it for later skipping. Tests should check intervals 0, 1 and above 1, the span-end sample, and a TakeRun followed by TakeOne keeping the same frames as TakeOne alone.